When a report is exported in ncdu format and one of its drives comes from an older report that has no folder facts, that drive only carries one real size measure. The export should write that one measure as both the apparent size and the disk size, so that reading the export back gives that drive's folders the same value for space and for "other". Otherwise the second column on re-import holds a number that the older report never measured, which misleads anyone comparing the two.

The round-trip test builds two hand-made drives, C: and D:, exports them without file names and reads the result back. Today it expects the re-imported D: root's nSpaceWithSubs to equal the original's nOtherWithSubs. That pairing is what I need to change: for a drive whose bFolderFacts is false, the "other" figures are not something the report really measured. Only nSpaceWithSubs carries meaning, so the exporter should write that value into both asize and dsize instead of taking one of them from the other field.

In the export code I probably need to check bFolderFacts per drive and, when it is false, use the space figure for both fields. This applies to folder entries and to the "<files>" pseudo-entries alike. Drives that do have folder facts must keep writing two distinct measures. In the test, C: stays a normal drive, and the existing check that the "<files>" entry carries asize 105 and dsize 8192 should still hold.

For the test, I set bFolderFacts to false on D: and add to the comment that an older report writes its one measure as both. After re-import, the D: root's nSpaceWithSubs and nOtherWithSubs should both equal the original D: root's nSpaceWithSubs. The check that a subfolder k has nOtherWithSubs of 4096 only makes sense on a drive with two real measures. Under D: that value would now just mirror space, so I move it to C:\k. It is worth confirming that C: also has a k folder with that other size.